The dynamic-split tests replace entries of a single process-wide table of selection functions (git checksums, test discovery, stage parallelism and so on), then restore it in TearDown. A test that crashes or runs alongside others can leak its fakes into unrelated code, and production callers have no way to say which table they mean. Each caller's Boundaries should be able to name its own table, with the package's defaults used when it names none. Tests should then drive one piece at a time without touching global state.

Today Selection() returns a mutable static table initialised from DefaultSelectionFunctions(), and everything reaches through it: IsDynamicSplitExecutionMode, RunDynamicSplitCollection, Discover, FetchStageBatch and CreateSkipLists. The fixture saves the table in SetUp, overwrites GetGitFileChecksums and other entries, and puts the saved copy back in TearDown. One real-repository test even resets the global to the defaults. The fake leaks if TearDown is skipped, and it cannot work for anything that runs concurrently. Boundaries is already passed to most of these functions, and the setters for the data folder and proxy options have just been removed in favour of passing values down. The selection table should go the same way.

I'll give Boundaries a pointer to a SelectionFunctions, which can stay a forward declaration in the boundaries header, and replace Selection() with SelectionOf(bounds). SelectionOf returns the named table, or a const static default when the pointer is null. A pointer, rather than a value copy, keeps Boundaries cheap to copy, and it lets a test keep editing its table after wiring it in. The real-repository test relies on that when it resets table to the defaults. The catch is lifetime. The fixture owns the table as a member, so it outlives every bounds it sets up. IsDynamicSplitExecutionMode gains a Boundaries parameter, with a default of empty Boundaries for callers that don't have one yet. Discover also takes bounds now, and CreateQvdEnvironment passes its own.

In the fixture I'll drop saved_ and TearDown, keep a protected table member built from DefaultSelectionFunctions(), configure it in SetUp and set bounds.selection to point at it. The tests should pin down that IsDynamicSplitExecutionMode(bounds) follows the fake stage-parallel flag. They should also check that collection uses the fake checksums, and that the real-repository test still gets real checksums and tests when its table holds the defaults.